The sparse blossom decoder does wasted work on some shots. When every qubit lies in at most two checks, a correction built from paths always flips an even number of check parities. So a shot with an odd number of defects, or with a syndrome byte that is not 0 or 1, can never be verified. It still runs the whole candidate search and pairing before landing in the fallback. The decoder also repeats identical shortest-path searches from the same source checks on every shot. Such shots should reach the same fallback result faster, and repeated searches should be reused across shots and across copies of the decoder, with results identical to today.

Today every shot goes through the full path: it collects candidates with tracked searches from each defect, tries a pairing, and only when no pairing is offered or the correction fails verification does it report NoCandidates or Unverified and take the fallback. On graphs where each qubit below n_qubits is named at most twice across all check lists, paths can only produce even parity changes. An odd defect count, or a byte other than 0 and 1, is therefore doomed from the start. I will compute a flag, parity_even, at build time and route those shots straight to the fallback. They must keep exactly the same outcome and counters. Choosing between NoCandidates and Unverified depends on whether any pairing would have been offered, so I also store each check's connected component and decide from it without searching. n_candidates will be 0 for such shots, and its comment should say so.

The searches are the other cost. A tracked search from a source check depends only on the graph and edge_costs; the defects only decide where it stops. I will keep complete per-source searches (distance, predecessor, predecessor qubit) in a cache behind a shared_ptr. Copies share it until the costs change, and then it is replaced. Per-call costs keep searching live. Storing predecessors as 32-bit values requires n_checks below UINT32_MAX, so make_sparse_search_cache returns nullptr beyond that or for zero checks. Memory is bounded by a byte budget using the existing budgeted-slot helper and kSearchCacheBudget. A byte-count accessor lets tests and callers see what it holds.

Tests should compare the fast record against a copy with parity_even forced off. They should cover closed components with an isolated check, random pairs (including boundary qubits and a qubit named twice by one check), a qubit in three checks where the rule must stay off, and a planar code. Odd defects, bytes of 2 and per-call weights should all produce identical corrections and outcomes.